The compose tests, the import tests and the benchmarks all address controls on the board by their raw layout names, string literals such as "画板4" or "单选框1". The compose code keeps its own private copies of the same names. Nothing ties the tests to the code they exercise. A renamed control would leave the tests silently targeting the wrong thing, and a reader cannot tell which canvas is the preliminary one and which is the working one. Production code and tests should share one named set of control identifiers, so that a rename happens in one place and every reference reads by role.

Right now the compose implementation declares its control names as file-local string_view constants in an anonymous namespace: kModeARadio, kModeBRadio, kGradientCombo, kBackgroundCanvas, kOverlayCanvas, kMaskCanvas, kSingleCanvas, kPreliminaryCanvas and kWorkingCanvas. Because they are local, the composite test cannot reach them. It writes "画板3", "画板4", "画板5", "组合框1" and the rest inline. The import test keeps its own kCanvases array of literals, and the benchmark writes its literals inline. Every copy has to agree with the layout by hand, and a typo in a test would just address a control that the code under test never touches.

I want one shared set of identifiers in a controls namespace, typed as runtime::ControlId rather than bare strings. The compose code then refers to controls::kPreliminaryCanvas and so on, and drops its private block. The tests and the benchmark use the same constants. I considered making the existing string_view constants public, which is the obvious move the code suggests. A typed ControlId is better because Board's setPicture, picture, setCheck, check and setSelection, and Runtime's snapshotCanvas and fillGradient, can then take the id directly. It also carries a layoutName() for the places that really need text. The import test is the case that needs text: its data columns are QStrings and its failure messages print names. So it gets a small nameOf helper that converts id.layoutName() with runtime::toQString, and its kCanvases array becomes an array of ControlId.

For this composite test file the work is mechanical but has to be exact: each literal maps to its role. 画板1 is the background, 画板2 the overlay, 画板3 the mask and 画板17 the single picture. 画板4 is the preliminary canvas, 画板5 the working canvas, 组合框1 the gradient combo, and 单选框1 and 单选框2 are the Mode A and Mode B radios. A wrong mapping would probably still compile and might even pass in spots, so I'll check each call against the meaning of the assertion around it. The gradient-choice test says Mode A gets switched on while the preset Mode B stays set. The Mode B test compares the preliminary and working canvases against a snapshot of the single canvas. The pump test rebuilds the expected blend from the background, overlay and mask. The reset test expects the working canvas to empty before any composite exists, then to come back equal to the preliminary one.

The test logic itself does not change. The same selections, the same 64 by 64 size checks, the corner pixels, and the out-of-range index of -1 drawing nothing all stay as they are. The one nested Runtime built in the pump test keeps its constructor arguments. The only difference is how it names the canvases it snapshots.

Other things must move with this. Board and Runtime need overloads or signatures that accept ControlId. The header declaring the controls namespace has to be included by the compose source, this test, the import test and the benchmark. Any other caller that still passes literals needs a look. I also need to confirm that toQString and layoutName exist with the shapes the import test assumes.

The existing tests already pin the behaviour down. If they pass unchanged after every name goes through the shared constants, that shows each constant resolves to the same control the literal did. It also shows the ControlId overloads reach the same board slots as the old string keys. The import test's expected lists of untouched controls, built from nameOf, check that layoutName reproduces the exact layout strings.